The batch crash tests can only kill a child pass at the package's commit points or after a delay. They cannot end it at a single system call. That leaves untested a move onto another file system being cut between its fsync, rename and unlink, and a journal write cut short by a full disk. The test rig also builds the journal and the upload as soon as it is constructed. The real window builds them only at the first Start, once the source folder is held, and refuses the Start with a box when the journal cannot be opened. The rig should be able to do the same, and children should be killable at a chosen system call.

Today childEnvironment takes only the faults string. It clears VORLEN_FAULTS from the system environment and sets it again when faults is non-empty, so there is no way to tell a child to die at a particular syscall. The BatchRig constructor makes the BatchJournal in work/batch.journal eagerly, then the BatchUpload around it with a pump callback. After that it builds the BatchMode, whose uploader lambda falls back to upload->BatchUploadFile. A journal that cannot be opened therefore fails during rig construction rather than at Start. That is not where the window puts the failure, and it is exactly the case the full-disk mode of the kill campaign wants to exercise.

For killing at a syscall, I take an optional killAt argument in childEnvironment. I remove any inherited QUILLAR_KILL_AT so a parent's setting never leaks in. When killAt is given, I set it and preload libkillshim.so from QUILLAR_BIN_DIR through LD_PRELOAD. Per the header's description, the spec format "<call>:<n>:<match>[:<when>]" is interpreted by the shim, not here. Under AddressSanitizer, a preloaded library ahead of the ASan runtime makes the child refuse to start. So I append verify_asan_link_order=0 to ASAN_OPTIONS, joining it with a colon when options already exist. Only the killAt path touches ASAN_OPTIONS and LD_PRELOAD, so ordinary children keep their environment. The header default of an empty killAt keeps existing callers compiling.

For the rig, I add an openAtStart flag, defaulting to false so existing tests behave as before. I move journal and upload construction into a private openUpload, which returns true at once if upload already exists. That makes it idempotent across repeated Starts. Without the flag the constructor calls it immediately, as now. With the flag I hook mode->starting with a lambda that calls openUpload. If that throws a basic::RuntimeError, the lambda shows its description in a Critical MsgBox and returns false, refusing the Start the way the window does. That is why RuntimeError.h gets included. openUpload always returns true itself; the refusal comes only through the exception. The BatchMode must exist before I can assign starting, so the hook goes after its construction. The uploader lambda dereferences upload lazily, which is fine because nothing uploads before a successful Start. I should check that BatchMode actually calls starting before any upload.

One edge: the lambda captures this, like the existing pump and uploader lambdas, so the rig must outlive the mode, which it owns. Another: if the upload constructor throws, journal may have been reset while upload stays null. A later Start then retries, which seems right.

Tests should pin down several things. A child given a killAt spec dies at that call. One with an empty spec sees no QUILLAR_KILL_AT and no preload. With openAtStart, an unopenable journal produces a Critical box and leaves batch mode not running. A second Start after a successful one does not recreate the journal.